The command line can compute a month, but it cannot yet show what was computed the way the program's summary screens do. From the command line I cannot read the monthly list summaries, the entries of one list, the employees behind a component, the month tree, the yearly group sums, or the expected pay. I also cannot save their charts as PNG pictures or their printouts as PDF files. Scripts and checks need these views so that a computed month can be inspected without opening a window. The results should match the figures and pictures the program itself produces.

Today the command-line tests cover generating employees, computing a month, closing a period and copying to the annual tables. They also cover work orders, whose rows come back as tab-separated text. Nothing reaches the summaries of a computed month, so the only way to see the list totals, the components per employee or the month tree is through the windows. The executable's entry point builds a QGuiApplication on the offscreen platform because printouts need fonts.

Charts are the awkward part. The program draws them with widgets in the summaries UI layer, and widgets need a QApplication, not a QGuiApplication. I don't want the command-line library to depend on the chart widgets directly. So the summary commands will accept a chart writer, a callback that takes the chart data and a path. The executable's main installs one that calls saveChartPng, and main switches to QApplication while keeping the offscreen platform setup. The other option is to render charts with a separate painter path inside the command-line code. That would give pictures unlike the program's own, so the callback is the better choice. The test can install its own writer with a fixed 640×400 size and check the image width, then clear it afterwards so it doesn't leak into other tests.

The output follows the existing convention: a header row of titles, then tab-separated rows, and for the list summary a footer row starting with "Razem". Two-level column titles keep their "|", as in "Wynagrodzenie|Zasadnicze", because the spreadsheet export reads them that way. The tree prints in the indented form the tree view uses, with Polish number formatting in the amounts. The group sums read the annual tables, so they only make sense after close-period and copy-annual. The test runs those two steps first.

For edge cases, the groups command takes a cost-month range, and a reversed range such as 5-2 must be a usage error (kUsage), not an empty result. Entries and component-employees take the list and the component by number or code ("XZ" for the tax component), so both kinds of lookup need to work. A chart or print request without its output path should be rejected the way other missing arguments are.

Other pieces also have to change. Printouts for lists-summary, component-employees and expected-pay need PDF output through the existing print command. The definable-printout column logic is probably shared now that more printouts choose columns. Tabs and line breaks inside a value must become spaces so that the value stays inside its cell in the spreadsheet export, and that gets its own small test.

The test should run on the DEMO company: generate two employees, compute January 2002 for all, then check that the lists summary has exactly four lines (titles, two lists, the footer) with a footer starting "Razem\t13800.00\t4390.88\t18190.88\t". The first list's second entry line should be "Wynagrodzenie zasadnicze\t4500.00". Kowalski's XZ amount should be 412.02. The tree heading should be "Wynagrodzenia z [01\2002]", with the basic-pay node present. After closing and copying, the groups for employee 1 should give two lines, the second with 4500.00 for 2002. Expected pay should print seven lines. Each chart should produce a 640-pixel-wide PNG, and each printout should produce a PDF file.